In Qt applications the read-ahead of a window starts its climb to a container's label from the wrong element. Qt also marks tool buttons FOCUSED, and the scan takes the first FOCUSED element it meets. The result is that the wrong pane labels are read ahead, and reading the name of the pane around the focused text costs an extra round trip. The climb should start from the real focus instead.

Today readWindowAhead picks its focus as the first child met on screen that carries FOCUSED. Only when none is found does it fall back to the element being read, and only when that element is FOCUSED. Qt sets FOCUSED on a window's tool buttons next to the real focus, so a button that comes earlier in the walk wins. The climb then reads the labels above the button, not above the edit, and the text pane's name never arrives. The scan reads the focus's frame first, so the element read is the better witness. When it is FOCUSED, I seed focused with it at the start. Otherwise I keep the first-met rule. The off-screen case (Monaco's textarea, FOCUSED but not SHOWING) still has to describe the node. That now has to depend on whether the walk met the node, not on focused being null, so I track nodeMet while pushing children.

For the test I add a Qt-like window to the fake bus. It holds a FOCUSED tool button before a pane, and the pane holds an EDITABLE, FOCUSED edit. The window gets the application root as its parent. The test reads children, both FOCUSED states and the edit's extents, then drains sent(). It then checks that the pane's name is "Document" and that reading it sends nothing more.